During onboarding, the permissions step never asks for anything. It reports push notifications as not registered and tracking as not authorized, and the user never sees either system prompt. Now that the app context can hold a push manager and the tracking manager can make the request, this step should really register for push and really ask for tracking consent. It should still fall back quietly when it cannot ask.

Right now `registerForPushNotification` calls its completion with `false` and no error straight away. The comment explains why: the context has no push manager yet. `requestUserTracking` does check that the bundle's `NSUserTrackingUsageDescription` exists and is a string, but then it answers `false` as if the user had been asked. Both are stubs. Since the context now exposes `pushNotificationManager()` and `UserTrackingTransparencyManager` has gained `requestAuthorization`, both paths can do the real work.

For push, I take the current `AppContext` and ask it for the manager. If there is none, or `shouldRegisterForPushNotifications` says this bundle should not register, I keep the old answer of `false` with no error. Otherwise I pass the completion to `registerForNotifications`. For tracking, I keep the usage-description check and hand the completion to `UserTrackingTransparencyManager::shared()->requestAuthorization`. The verbatim log on the other branch stays as it is. `requestAuthorization` checks the key again itself and waits until the app is active before prompting, so the coordinator doesn't need to worry about app state. I need the includes for the tracking manager, the push manager and push registration. Tests should cover three cases: with no push manager the completion still gets `false`; with a manager but a bundle that should not register, it also gets `false`; and with a manager and a bundle that should register, the call goes through to the manager. Each case should complete exactly once.